Pinned screenshots are tracked by one process-wide controller that is never torn down. Pins left open at exit are never cleaned up, and tests share and leak state between cases. The pin controller should instead be owned by whoever builds the application, or by a test, and open pins should go away when their owner does.

Today `PinnedScreenshotController::shared()` hands out a heap-allocated static with a private default constructor, and it is never deleted. Each `PinnedScreenshotWindow` reaches back through `shared()` in `lock()`, `closePin()` and `closeEvent()` to recount or forget itself. Because of this hidden global, the tray menu and tests can't be given their own controller, and pins outlive any owner. I'll make the constructor public and drop `shared()`. Each window gets a controller reference at construction, and `pin()` passes `*this`. The application's composition root will hold the controller as a member, and `TrayMenu` and `fill` take it explicitly.

The destructor must delete the pins still open. I'll swap `m_windows` out with `std::exchange` before deleting, so each pin's `closeEvent`/`forget` can't touch a list being iterated. Deleting through `QPointer::data()` copes with pins already gone. Callers of `shared()` in tests and the tray menu need updating. A test should show that a pin's `QPointer` goes null once its controller leaves scope.